Copying a sector's planning from another sector or company takes too long. The measures at each level (sector, function, risk, agent) are written one level at a time, and each level looks up its company actions again. Filling empty fields also goes one field at a time. The result should stay exactly the same but get there with less work. Callers also need one way to copy a whole source sector, meaning its notes, measures and functions with everything below them, and finish the copy. Today they have to put that together from the partial copies.

Right now `importSetorObsMedidas` and `importFuncoes` call `copia.CopiaMedidas` the moment they reach a level whose option is set. That is level "3" for the sector, "2" for the function, "1" for the risk and "0" for the agent, so one copy pass can run four separate measure copies. Each of those copies reads the company actions that its measures point to. The same lookup is repeated for every level, even though the actions live in one place. `importFuncoes` also calls `PreencheVazios` once for CodCBO and again for QtdeFunc.

My plan is to gather the measures instead of writing them on the spot. Both import functions get a list of measure copies, with level, key and origin, and append to it. The caller then hands the whole list to one `CopiaMedidas` call that reads the company actions once. Writing them last is also safe. By that point every destination sector, function, risk and agent row the measures hang on has already been inserted, so nothing is missing. For empty fields I pass a list of field descriptions to `PreencheVazios`. The other side still runs one UPDATE per field, because one statement for all fields repeats its subqueries and costs the server more to plan. The gain there is a single entry point, not fewer statements. I could have cached the company actions inside each `CopiaMedidas` call, but that keeps the four separate passes. Collecting and writing once fits the batched form better.

`importMedidas` currently packs the LEFT JOIN to CliAcObs into the table expression. I want to return the bare `CLIACMET s` and carry the join as a separate piece. The batched writer probably needs to build its statements around the source table without dragging the notes join into every subquery. I still need to check how it puts the two back together.

`importFuncoes` is already long, so I'll move the risk and agent part into its own `importRiscos`. It receives the function key and the measure list, rebuilds `origemFuncao` from `p`, and is declared ahead of `importFuncoes`. The early return when `o.Riscos` is false becomes a guarded call. Inside, the early return when agents are off must still come after the risk-level measures are appended, just as it does today.

Every caller has to own the list and flush it. That covers `importSetor`, `CopiaSetorObsMedidas` and `CopiaFuncoesPlanej`. I'll add a whole-sector entry point that runs notes, measures and functions with the same parameters, writes the measures, and then calls `Conclui`, the way `CopiaFuncoesPlanej` does. `CopiaSetorObsMedidas` keeps not calling `Conclui`. A caller that builds the list and never flushes it would quietly lose the measures, so each path needs its flush right after its imports.

For tests, the existing source fixtures for the sector model and company Beta are defined separately in the two test files. They should move into one shared header so both tests use the same sources. The tests must pin down that measures at all four levels still arrive with their priority, notes (including quotes) and the company action they name. They must also confirm that a sector measure's company action is copied only once, and that CBO and QtdeFunc fill only empty destination values. A whole-sector copy should give the same rows as the notes copy followed by the functions copy. A single-function copy should still carry its risk and agent measures.